When the program is installed in a folder the current user cannot write to, the updater can't install an update there and fails. The update should still go through. The package should be downloaded into a folder the user owns, and the usual confirmation should be shown. After that, the installation should be done with raised rights, and the package should be checked again at that point. Restarting the main program should still be offered at the end, as it is now.

Today CMainDlg walks one path. It calls BeginDownload, then PrepareDownloadDir inside the program folder, then StartDownload. After the confirmation, StartInstall unpacks in place and FinishInstall offers the restart. Nothing checks beforehand whether this process can write the program folder, so a protected install fails partway through. I want that check made before the download, not after it.

I'll give the dialog a new ElevationPort collaborator through its constructor, next to the existing ports. Before the download it asks ProgramFolderWritable. If the folder can't be written, it asks StagingBase for the user's folder and fetches the package there with the worker's PrepareStagingDir, and m_bStaged records that choice. If StagingBase returns false, there is no elevation on this run; that covers a platform without it, no staging folder, or an updater outside the program folder. In that case the update should probably fail plainly rather than stage a package nothing can install.

After the confirmation, InstallElevated replaces StartInstall for the staged path. It takes the file, announced size and signature text from DescribePackage and passes them to RunElevated. The elevated copy checks its own copy of the package again, so I don't rely on the staged file's earlier check. A declined prompt (kDeclined) and a non-zero exit code both need to end in InstallFailed. A clean exit should lead to the same restart offer as FinishInstall. The elevated instance is given a binding that never stages or elevates again, so there is no loop.

Tests should use FakeElevation. With the folder writable, the journal must be unchanged apart from the new "writable" entry. With it unwritable, they should cover the staging prepare, the elevate arguments, and the outcomes for declined, failing exit and success.